The fuzz harness for the tree node and tree state readers still checks the old `.ok` result field. The readers now report refusals as an optional damaged-file value that carries a file name. The harness must follow that API so it builds, and it must keep checking that whatever a reader accepts is written back byte for byte.

Right now the fuzzer calls ReadTreeNodes and ReadTreeState and tests `.ok` on what they return. When a read is accepted and the input is non-empty, it writes the result back and aborts if the bytes differ. The readers have moved to a new contract. They take a file name as a new last argument. They return an empty optional when they accept the input, and a damaged-file description with a reason when they refuse it. Callers elsewhere already use it this way, for example `refused->reason` and comparisons against `std::nullopt`. That leaves the fuzzer as a caller still on the old shape.

The fix is small. I pass a fixed label, "fuzz", because no real path exists here. I then treat a falsy optional, meaning "not refused", as acceptance. The inverted test needs care: it must be `!Read...(...)` and not the bare call. The bare call would round-trip only the refused inputs and let a writer mismatch go unnoticed. The `!bytes.empty()` guard and the abort on mismatch stay as they are.